The scanner window's saving and scanning edge cases need settling and pinning down with tests. A name typed without an extension should be saved with ".pdf" added. A name that already has an extension, such as "escrito.jpg" or "acta.PDF", should be kept exactly as typed, and the file is still a PDF. If the PDF cannot be written, the user should get a Spanish error that the file cannot be written. Pressing Escanear when no scanner is present should say plainly, in Spanish, that no scanner is connected, and capture nothing.

The existing tests for the scanner window drive it through prueba::abre, feed it pages with TwainAcquire(Pagina(n)), answer the save dialog through guion.fichero and press bGuardar. They already cover saving with no pages, where nothing is written and no name comes back. Nothing yet pins down how the typed name becomes the file name, what happens when writing fails, or what Escanear does with no device. Users type names in all shapes, so each of these needs a stated, tested answer. Whether the window's code itself needs adjusting to meet them still needs a look.

For naming I want three cases in one loop. "escrito" should become "escrito.pdf". "escrito.jpg" should stay as typed. "acta.PDF" should stay too, so an upper-case extension is not treated as missing and does not get a second ".pdf". In every case nombre_Fichero must equal the path of the file that ends up on disk. That file must start with "%PDF-", because the content is a PDF whatever the name says. For the write failure, pointing the dialog into a folder path that does not exist is enough. guion.esperaErrorQueContenga should see "No se puede escribir el fichero", so the message is Spanish and no raw library text leaks through.

The no-scanner case is awkward. SANE reads its configuration once per program, so I cannot make the device list empty by changing the environment partway through the test run. Instead I open the window and clear lbFuentes, which is the state it shows when no device answers. Then I expect an information box reading "No hay ningún escáner conectado" with only an OK button, and ImageList must stay empty afterwards. The information type and the OK button come from the messages header, so the test file needs to include core/frmMensajes.h.